Several input handlers each keep their own private copies of the engine's key codes: Enter 13, Escape 27, the arrow keys from 240 to 243, Delete 247, and others. This happens in the crop tool, the string control, the load/save panel, the game edit box, the test run and the editor fuzzer. The copies can drift from the real values, and raw numbers such as 242 say nothing to a reader. Every handler should use one shared, named set of key codes that the engine defines.

In the crop tool, `cl_CropTool::ProcessInput` switches on `cmd.key` against file-local constants. Enter finishes with true and Escape with false. Left and Right shrink or grow `m_cropW`, Up and Down do the same to `m_cropH`, and 'P' toggles background pixels. The same handful of values is declared again, file by file, across the editor and GUI code. Some copies are spelled in hex, some in decimal, and some are packed several to a line. Two copies even define a key-released command type as 1 rather than using `ICMD`'s own constant. Nothing forces these copies to agree with what the system layer produces. That duplication is the real problem, not any single wrong value.

I'll include the shared key-code header next to `ICMD.h` and switch on the `base::key` names, deleting the local constants. Renaming the copies per file would still leave them duplicated, so centralising is the point. The case behaviour in the crop tool must stay exactly the same. Only the spelling of the labels changes, and 'P' stays a character literal. The values in the shared header must be the ones the old constants held, or the `switch` would quietly stop matching. Those values still need a check against the system layer. A test should send each of the six keys to the crop tool and check that the result is the same as before. The fuzzer's key table, now written with the same names, should still pick from the same set of codes.